The game's frame loop and per-tick game step have no tests, so their ordering can shift without anyone noticing. The tick should ask for a redraw and re-arm itself every 20 ms before anything in the scene moves. While space is held, every key press, auto-repeats included, should toggle ship control, and releases should toggle nothing. In one game step the field should move at its old speed and then take the ship's new speed. Collisions should be checked after the ship and field have moved, and only for rocks strictly between depth −20 and 0. A hit should stop the ship at once while the field keeps its given speed. With the free camera, the field should drift and no collision should be tested.

The tests in this program cover the baseline GL state and the keyboard handlers, including Escape. Nothing covers what `timer` does on each tick or the order inside the game's own step. That order carries behaviour. If the redraw request or the re-arm happens after the scene advances, a slow frame changes the pacing. If the collision test runs before the ship or field moves, a rock that has just come into contact survives a tick. If the field picks up the ship's speed before it moves, every boost lands one tick early. Any of these would be easy to reorder by accident.

For the tick I need to see when `glutPostRedisplay` and `glutTimerFunc` are called relative to the scene moving. One way is to add hooks to the game so a test can inject fakes, but that would change production code only for testing. Instead I define both functions with C linkage in the test program itself. While recording, each one logs its name and a snapshot of the scene; the timer also logs its delay and callback. Outside recording they forward to the real toolkit through `dlsym(RTLD_NEXT, …)`. During recording the timer call does not forward, because no main loop runs and a queued timer would only pile up. Whether this program links the dl library, or needs that added, still needs a look.

The snapshot holds everything the tick moves: the planet's angle, every asteroid's position, the ship's position, and the camera's eye and centre. Each recorded call has to match the snapshot taken before the tick. A match proves nothing if the tick never moves anything, so the test also asserts the scene differs afterwards. It checks the delay is 20 and the callback is `timer` itself.

For the space bar I walk through a whole sequence. A press without space must not toggle. Pressing space and each auto-repeat must toggle. Another key pressed while space is held must toggle and still be recorded as down. Its release must not toggle, releasing space must not toggle, and a press after space is released must not toggle. At the end I restore control so later tests start from a known state.

For the game step I call `gameTickStep` directly rather than going through the GL tick. A fixture built on `FieldTest` swaps the shell's global input, camera, player, field and material for the fixture's own and restores them in teardown. It also switches every asteroid off, so each test places only the rocks it needs. The teardown disables face culling, probably because the step or the fixture leaves it on. The boundary cases need care. A rock at depth −20.5 overlaps the ship but must not be tested. To check the depth-0 edge I need a rock big enough to reach the ship from 0.5. That takes a separate field, seeded with `srand(5)` so it is repeatable, whose near face lies beyond the rock so it does not wrap. Then −0.5 must be hit. The "same tick" tests put a rock half a unit out of reach and let a one-unit move of the ship or the field close the gap.

The speed tests pin three things. The field moves 1.5 units on the boosted tick and then 1.6 units on the next. A hit zeroes the ship at once while the field keeps 1.5. On the following tick the ship starts again at 0.01. With the free camera, the camera moves on w and d, the ship stays put, no rock is deactivated, and immunity stays zero.